The test helper code and other sources do not follow one consistent layout. Some lines wrap early, others run long, and trailing comments sit in uneven columns. The code should be laid out to a single wider line limit, so that it reads evenly and diffs stay quiet.

This file is a test helper. In the TaskRun struct, the trailing comments on ended, exited and status line up with each other, but not with the comment on the longer waiting member. Also, the runTask signature is wrapped across two lines even though it fits within a wider limit. Other files in the project get reflowed the same way. Short calls are joined onto one line, overlong ones are rewrapped, and some brace-initialiser lists are broken one element per line. So this looks like applying one formatter configuration project-wide, not hand edits.

Behaviour must not change. Only whitespace and line breaks move. The default arguments of runTask, "tUpdate" and 100, stay as they are, and so do the struct field defaults. No new test is needed. The existing suites passing unchanged is the check, and the formatter should be re-run to confirm the result is stable.